Every commit of a large owner import still runs the delete of replaced rows and the taking of serials from other owners, even when the table started empty and only the run has written to it. That makes big imports slow. A run into an empty table should be able to skip these passes when they cannot find anything.

This header declares what ImportBatch prepares once and then reuses for every owner: the whole-record parameters, the insert, the delete parameters, NewestOwnerStatement (the newest owner row's idx, or 0 when there is none) and the statement that clears a serial named by two imported rows. None of these tells the batch whether UserInfo held any owners when the run began. Without that, the batch cannot know that the rows in the table are its own, so it cannot safely leave out the replace-delete or the serial-taking pass.

I'm adding AnyOwnerStatement next to NewestOwnerStatement and putting it in the same comment. A row count would work, but I don't want to scan the whole table, so the statement counts over a subquery limited to one row and returns 1 or 0. It is cheap even on a large table. The newest idx is not enough on its own, because an idx of 0 means there are no rows only by convention. The batch's begin has to combine this 1/0 answer with ChangeMark and ImportRunNotes::onlyOwn. A test should check that it returns 0 for an empty table and 1 when the table has at least one row.